Loading a MOX level parks each surface's adjoin sector and surface numbers in the surfaces' own nadj and tmp fields until all geometry is read, then zeroes them. Adjoins should resolve without borrowing those fields, and adjoins that are not mirrored should be reported.

Right now ReadMoxSectorBody, when options.adjoins is set, writes the adjoin sector column into sf->nadj and the surface column into sf->tmp. After the geometry section, ResolveAdjoins walks every sector from the first one loaded, turns each pair into sf->Adjoin (nullptr if either column is -1), and resets both fields to 0. This overloads fields that mean something else, and it ties resolution to a sector range. I plan to collect the references in a vector owned by LoadFromMox and reached through an options pointer. Only pairs with neither column at -1 get recorded, and they resolve in file order through GetItem, so a bad index raises the list error and stops the load. The option becomes a pointer instead of a flag, so any other caller that sets it needs a look.

Surfaces with -1 are no longer written at all. That relies on a fresh surface's Adjoin probably starting as nullptr, which I should confirm in NewSector. nadj and tmp stay untouched. After resolving, I'll check for one-sided adjoins and warn about them. Tests should cover a mirrored pair, -1 in either column, an out-of-range sector or surface, and a one-sided adjoin that produces a warning.